The history page has no way to get dictations out of the app, so users can't save or share what they dictated. They want an "Export…" entry on the history page, also reachable with Control+E. It should write out exactly what the page currently lists, newest first, with corrected texts and the search filter applied, to a file the user chooses.

Today the HistoryPage struct holds the page's widgets, its model chain and a clock hook (`now`) that tests can replace. Nothing on it lets the user act on the whole list. I'm giving the struct an `export_action` and a `menu_button`, and adding a `choose_export_file` slot that defaults to `ask_for_export_file` from the export dialog header. Tests can't drive a save dialog, so they swap that slot the same way they swap `now`. I'm also declaring two functions. `listed_dictations` returns the entries in the order and state shown. `request_export` gathers them in slices so a long history doesn't freeze drawing, then asks for the path and writes.

The action should be enabled only while the page is mapped and the search lets at least one dictation through. Day headers are never hidden, so an item count alone isn't enough; I have to look past the headers. The activate handler holds a weak pointer so it can't keep a dropped page alive. Tests should pin down several things: enablement across map/unmap and empty searches, that the export follows the search filter and shows corrections, and that a replaced chooser receives the request.